On SQLite, the ABC curve's read of receivables sorts one wide row per receivable using only the connection's default cache. Large curves spill to disk in many small runs and get slow. The curve should be read with more sort memory and a helper thread. The connection's own settings must come back afterward, including when the read fails.

GetCurvaABC builds the curve statement and calls SelectPacket directly, under whatever pragmas the connection happens to have. On PostgreSQL the server already tunes parallel_tuple_cost once, when the connection opens. SQLite gets nothing, so its sort of the curve rows runs in the default cache. The helper's comment gives the scale: 64 MiB keeps a 100,000-row sort in memory and turns a million-row sort into a few large runs instead of hundreds of 2 MiB ones. I don't want to raise cache_size for the whole connection, because every other statement would then carry that memory. Instead I wrap only the SelectPacket call in a block. There a TPragmasWhile, fed by CurveSortPragmas(dialect(Db())), raises the pragmas and restores them when the scope ends.

On PostgreSQL CurveSortPragmas returns an empty list, so the scope should do nothing there. The DataUnchangedSince check stays outside the scope and behaves as before. The test should pin down four things: the values hold inside the scope, an unknown pragma is tolerated, the prior values return on normal exit, and they also return when an exception escapes.